Today the polygon-file frame command (Tcreatetk) can only be built from a path, which it opens itself, and it always frames every feature that the where clause selects. A caller that has already opened and checked the input file, or that wants frames for only certain features, cannot hand that over. The command should accept an input the caller has already opened, with an optional set of features to frame, and behave as before otherwise.

At present Tcreatetk's constructor takes only inputPath. It returns early when the path is empty and otherwise opens the shapefile itself. Run calls CheckPolygonInput, then the static CheckInputCoordinates (no spatial reference, or a geographic one), then RunFeatures over the whole class. TstandardMap is getting the same treatment, so I'll follow its shape. I'll add a second constructor that takes a FrameInput (class, path, optional fids) and stores the fids in a new FInputFids member. The path constructor will delegate to it, passing an empty FeatureClass when the path is empty. Run will then pass class, path and fids together to RunFeatures. I prefer delegating to the new constructor over keeping two separate bodies, so that both ways in store the fields the same way.

The coordinate check moves to a shared frame/input_checks.h as CheckAreaCoordinates, so the static member comes out of the header. Callers or tests that use Tcreatetk::CheckInputCoordinates probably need a look. Tests should cover these points. The empty-path case still reaches CheckPolygonInput's refusal. Absent fids frame every selected feature. Given fids frame only those features. The geographic and missing-reference refusals still fire.